Port numbers are mapped to devices in one place shared by the whole process. A mapping set in one test, or in one CLI run, is still there for the next one, and a test that fails part way never undoes its mapping, so later tests can open the wrong device. Each running program, whether the window side or one CLI invocation, should have its own port numbering, so that tests no longer depend on running order or on cleanup. Announcing a simulated radio to other programs must keep working the same.

Today the port-number mapping is static on `SerialPort`. `mapPortNumber` and `deviceFor` read and write the same state for everything in the process. The link-window tests map 3 to the simulated radio and 2 to "/dev/no-such-port", then map both back to an empty string at the end. The CLI contract test uses a `qScopeGuard` to unmap port 2. This cleanup sits at the end of each test. When a `QVERIFY` fails, the test function returns early and the reset lines never run, so the mapping leaks into every later test. `portNumbersStayWhileTheDevicesExist` also relies on the directory remembering which number a device got. Any memory of that kind carries over from earlier tests too. That is why it first calls `mapPortNumber(1, QString())` to get every number back as the system has it.

The fix I want is to make the numbering an object instead of process state. I could add a reset call on `SerialPort` and run it in each test's setup. That would still leave one numbering per process. The CLI and the window side could not run side by side with different maps, and a forgotten reset would still leak. An object owned by whoever opens ports removes the sharing outright. On the window side it lives with the window registry, so the tests reach it through `p.registry().ports()`. Each `SimulatedRadioProgram` then starts clean.

On the CLI side, `CliContext` gets a shared pointer to the directory, created by default. Copies of the context then share one numbering, while each fresh context gets its own. The CLI test builds its own directory, maps port 2 on it, and passes it into `run` for both the text and the JSON runs. That makes the scope guard unnecessary.

Announcements are different. Announcing a simulated radio means a symlink in a folder that other processes read, named after a process id. That is about the file system, not about one program's numbering. So `announceSimulatedRadio`, `announcementFolder` and `announcementName` stay static and move onto the directory type by name only. Code that opens a port also needs to know which directory to ask. `LinkEngine::setPort` and the serial port's `setPort` therefore take the directory, and `describeDevice` and `describePort` take it as well. Every other caller of the old static functions still needs a look, including the port window, the status panel and the read and write windows. The direct `LinkEngine` test just makes a local directory.

Some edge cases have to survive the move. Mapping a number to an empty string should still hand that number back to the system's own device. Mapping number 1 to empty should still mean every number as the system has it. `deviceFor` should still return empty when no device stands behind a number, because the port window's "pick another number" message depends on that. The simulated radio should still be offered after the system ports, and it should appear exactly once among numbers 2 to 8.

The existing tests pin most of this once they go through the program's directory. The port window should choose the mapped port and still read the radio image. An unopenable mapped port should leave the read window idle with the port error, and the power window should close itself. Numbers should stay put while their devices exist, with the numbers taken after every step. I'll keep the end-of-test unmapping calls in the link-window tests. They now touch only that test's own directory, so they are harmless.